Qt's built-in texts, such as the Yes/No/Cancel buttons in message boxes and the labels in file dialogs, always show in Chinese, whatever the user's system language is. Users who do not read Chinese cannot tell which button does what. These standard texts should follow the language of the machine, or stay untranslated, instead of being forced to Chinese.

At startup, main calls InstallQtTranslations, which loads the "qtbase" catalogue for QLocale(QLocale::Chinese, QLocale::China) from QLibraryInfo's TranslationsPath and installs it on the application. It deletes the translator if the load fails. Its comment says the program is meant to speak Chinese whatever the machine's language is. Because the locale is fixed rather than taken from the system, every user gets Chinese Qt strings. A Chinese-locale user gets nothing they wouldn't want, but everyone else does.

I could swap the fixed locale for QLocale() so that Qt's strings follow the system language. That only makes sense if the program's own strings are localized the same way, and that still needs a look. The simpler fix is to drop the forced translator entirely, so Qt falls back to its untranslated English texts. That means removing the helper, its call in main, and the now-unused QLibraryInfo, QLocale and QTranslator includes. Any other place that assumes Chinese UI text, such as tests that check button labels, probably needs the same review. A test should confirm that no qtbase translator is installed and that a message box's standard buttons show Qt's default texts.